The job's scratch files, meaning the content spool and the archive's spool, are made as named temporary files in the output's folder. If a signal ends the process, those names can stay behind as litter. Scratch files should never leave a name in the folder, and they should still store and return their bytes.

Today ContentSpool::Create and ZipWriter::Create both call TemporaryFile::Create with a folder. That call probably gives the file a name on disk for its whole life. The staged output file is already protected: StagedFile opens unnamed where the system allows it, and otherwise enters its temporary name with RemovalOnSignal. The spools get neither protection. I want one helper, declared next to FolderOf and FileBehindLinks, that both callers use. It first tries O_TMPFILE on the folder, with an empty folder meaning ".". It falls back only when the error is EOPNOTSUPP, EISDIR or EINVAL. In the fallback it uses MakeTemporaryName with signals held, opens with O_CREAT|O_EXCL, enters the name for removal, and unlinks it straight away. The resulting descriptor is wrapped in a TemporaryFile.

Other errors, such as a folder that does not exist, should fail and not fall back. A test should check that the folder stays empty after the open and after an append. It should check that ReadAt gives back the bytes that were written, and that a missing folder fails.